The --plot picture only works for a whole track played from its very beginning. It cannot show a run that starts partway into the music. The title, which includes the file name, is also pasted into the gnuplot commands. A name containing a newline, a quote or a backquote can then break the script or be read as commands.

The plot should cover exactly the stretch of music that was analysed, from wherever it starts. Any title text should be shown only as text. It should also be possible to send the picture somewhere other than a named file.

Right now `plot_start` takes a span and a title. Bins are counted from zero, and `plot_add` indexes them by `elapsed_ms / bin_ms`. A run that begins later in the music would have its passes pushed toward the far bins, and everything past the span would be clamped into the last one. `plot_script` writes `set output` with a path quoted by `gnuplot_quoted`. The title is carried in `Plot::title`, and `plot_write` launches gnuplot itself through the child-process helper, which is why the header holds the program and Debian package names.

My first fix is to give `Plot` a `start_ms` as its left edge. `plot_start` then takes an end and a start and works out the span from them. `plot_add` subtracts `start_ms` before dividing. The `max(1.0, ...)` keeps at least one bin when the span is zero. The `min` still catches passes at or past the end, but nothing guards the low side. A pass earlier than `start_ms` would give a negative index, so callers must only add passes from the start on, and I'll check that they do. The time written on each data row should probably become `start_ms` plus the bin offset, so the axis reads in music time.

For the title, I considered doubling quotes the way `gnuplot_quoted` does. That covers only single quotes and says nothing about newlines. Gnuplot's `-c` form passes a script argument as ARG1, which the script can use as a string value and never parses as text. So the title leaves the script and arrives as data. By the same reasoning, the output path leaves it too: the script draws to standard output. That lets a caller send it to a file or a pipe, and it drops `set output` and the quoting helper altogether. Running gnuplot moves to the caller, along with `plot_write`, the child-process include and the gnuplot constants. Those callers, and anything that prints the package hint, still need updating. `kMsPerSecond` can come from a shared header instead of a local copy, and `kFullScale` can give way to the shared `kSampleSpan`.

A test should pin three things. `plot_script` must contain no `set output` and no title text, and it must use ARG1. A pass at `start_ms` must land in bin 0, and one at the end in the last bin. The bin count must follow `end_ms - start_ms` rather than `end_ms`.